Every GetIDsOfNames call on a type view does more work than it needs to. The member name and each parameter name are copied into a newly allocated case-folded string. That string is then hashed again for a node-based map lookup. Late-bound callers resolve names on nearly every call, so these allocations and repeated passes over the name cost real time on a hot path.

Name lookup should fold and hash a name in a single pass and not allocate for ordinary short names. The case-insensitive matching rules must stay exactly as they are, and so must which member a name resolves to.

Today `FoldName` copies its input into a `std::u16string` and runs each unit through a chain of range tests. ASCII A–Z and Latin-1 0xC0–0xDE (except 0xD7) get +0x20. Cyrillic 0x410–0x42F get +0x20, and 0x400–0x40F get +0x50. `TypeView` keeps `byName_`, an `std::unordered_map<std::u16string, UINT>` from a folded name to its first function. `GetIDsOfNames` folds `rgszNames[0]` into a fresh string and looks it up there. It then folds every further name into another fresh string to compare against `foldedParams`. That is one heap allocation per name once a name outgrows the small-string buffer, a separate hashing pass inside `std::hash`, and pointer chasing through map nodes.

I want folding and hashing to happen together as the name is read. For each unit below 0x460 I build a constexpr table from the same range rules, so the old if-chain becomes a single lookup in `FoldUnit`. Units at 0x460 and above pass through unchanged, just as they do now. `FoldName` keeps existing and uses `FoldUnit`, so the strings stored at build time match exactly what a lookup produces. `FoldedName` folds a NUL-terminated name into a 64-unit inline buffer and falls back to a `std::u16string` only when the name is longer. It computes FNV-1a over the folded units in the same loop.

I could keep an `unordered_map` with transparent hash and equality that accepts a precomputed hash. The XML representation goes that way for its secondary maps. Here, though, the value is only an index into `funcs_`, and each function already holds its `folded` string. So an open-addressed vector of hash plus index is enough. It is a power of two long and at most half full, and a `kNoFunction` index marks a free entry. A probe skips entries whose hash differs and only compares text when the hashes are equal. That comparison is a size check plus `memcmp` against `funcs_[e.index]->folded`, which also removes the node indirection.

There are several edge cases. A name of exactly 64 units must stay inline. The loop tests for the terminator before the `n == kInline` switch, so only a 65th unit moves the data to `long_`, and the first 64 folded units are copied over. An empty name gets the start hash and size zero. `FindByName` must return null on an empty table, and the table must always keep a free entry, or a miss never ends. The half-full rule guarantees that. The table must reproduce the old folding exactly, including 0xD7 being left alone.

Where `byName_` was filled, `nameTable_` now has to be built. Its size comes from the number of distinct names, each entry is hashed with the same step, and only the first function of each name is kept, not overwritten. The `<unordered_map>` include moves to the source file if that file still needs it. Tests should cover case-insensitive hits on ASCII, Latin-1 and Cyrillic (including 0x400–0x40F), names of 64 and 65 units, unknown names returning DISP_E_UNKNOWNNAME, duplicated names resolving to the first function, and parameter ids still matching by position.